The test fake window re-implements the plain, screen-less window behaviour: a running scene clock, stepping on, and settable brush and camera values. Replay and cache work without a GUI now needs that same window. One shared headless window is wanted, so tests and real headless runs behave alike.

Today `fake_window` derives directly from `window_link`. Its constructor starts `scene_clock`, turns `stepping` on and sets the brush type to "grab". It keeps its own `brush_state` and `camera_state` and overrides `brush()` and `camera()` to return them. Its `log` only appends to `lines` under `lines_lock`. The cache session's window also needs a plain window of this kind, and it must not depend on test code. So I want that common behaviour in a core headless base, and I will have `fake_window` derive from it. The fake then keeps only what is test-specific: the "grab" default, `free_memory`, the `on_write`/`on_read`/`on_trim` hooks and the recorded lines.

I still need to check that the base starts the clock, sets stepping, and exposes `brush_state` and `camera_state` under those names where tests can write them. Otherwise existing tests break. `log` will call the base `log` first so the base's own handling still runs, then record the line. The header comment changes because the values are whatever a test sets, not fixed ones. Tests should confirm that brush and camera values set by a test come back from `brush()`/`camera()`, and that log lines are still captured.